The comment on listArchiveUnits leaves out things callers need to know. It does not say what a chunkSize of 0 means, whether hidden names and links in Maildir or folder inputs are listed or followed, or what happens to an entry that cannot be read. The comment should state all of this.

Today the comment says a few things. Mbox files are cut into ranges of about chunkSize bytes at "From " lines. Maildir files come from cur/ then new/. Folder files are walked recursively, with names in byte order. Standard input is a single unit. Callers who pass 0, or who point the tool at trees holding dot-files or symbolic links, have to read the implementation to learn the result. The same goes for a directory entry that fails to open. I want the header to state the behaviour: 0 gives one range, hidden names and links are left out and never followed, and an unreadable entry is still listed as a unit carrying its error. ArchiveUnit already has an error field, and readArchiveUnit refuses such a unit.

Before committing to this wording, I still need to check the listing code for each point, so that the comment promises nothing false. Tests should pin down four things. Chunk 0 yields a single unit at offset 0. Hidden files and links are absent from the units. An unreadable entry appears with a non-empty error. Reading that unit fails.